State pages can pick the wrong forecast group for stations in the older style of zone product. Those products list cities as "INCLUDING THE CITIES OF...A...B", run zone codes over two lines and repeat issue times of other zones. Stations such as Anderson, St Paul and Loveland need to land in their own zone rather than in a group that merely mentions them inside a longer name. This has to keep holding as the line parsing is made faster.

The line tests that split a product into zone groups, groupStart, codeLine and issueTimeLine, are regular expressions today. They run on every line of every office's product at each refresh, and I am replacing them with hand-written checks on QStringView. That rewrite can quietly change which lines count as code lines, continuations or issue times. The existing tests cover the plain single-zone case. I want coverage of the older layout, where a mistake decides which group a station's city falls into. That layout has codes continued onto a second line, an issue time line whose zone has four letters, and city lists joined with "...".

I'm adding a data-driven test that loads an "older-style" product set, probably a new fixture next to the existing ones. For each station it calls ZoneForecast::statePage and requires the cut to succeed and to end with ".TONIGHT..." followed by that station's zone text. Each station also appears inside a longer name in the first group, so a misread shows up as the wrong group rather than as a silent pass. The rows pin three cases. "AND" inside a word must not split a list. The last city before a four-letter time zone must still count. A city after "the city of" must match in any letter case.